In the maintenance runner window, the line under the title in the top band is too narrow. Fixed descriptions and the NEGOX status texts are long and get cut off, so the operator cannot read what is running or what state it is in. The system code and step counter on the right, which never show more than something like "Etapa 15 de 15", take a much wider column than they need. The line under the title should get as much of the band as it can, and the right-hand labels must stay whole and right-aligned to the same edge.

Today the header band in `Frame6` is split at fixed positions. The title, and the description or status label under it, start at 840 and are 4800 wide, so they end at 5640. `Label1` and `stepLabel` start at 5700 and are 2475 wide, so they end at 8175. The step label sits at y 375 with height 285, and the under-title line sits at y 435 with height 255. Their rows overlap vertically, so the two cannot simply be widened into each other. The only way to give the under-title text more room is to narrow the right column. The right column is far wider than its content needs, and that wasted space is why the long descriptions and NEGOX status strings are clipped.

I plan to name the split once. A constant for the left edge of the right column, 6540, fixes where the right labels start. Their width becomes 8175 minus that, so their right edge stays at 8175 and right alignment looks the same. The width under the title is derived from the same constant, minus a 60 gap and the 840 left offset, which gives 5640, up from 4800. Deriving it this way keeps the two from overlapping if someone moves the column later, instead of leaving two magic numbers that can drift apart. The title label itself I keep at 4800 wide, because its own text is short. Both branches get the wider width: the one where `statusLabel` sits under the title, and the one where `description` sits there and status moves below the band.

The edge case is the step text. At 9.75 pt, "Etapa 15 de 15" has to fit in the 1635-wide column, and the bold `systemCode` in `Label1` has to fit too. The system code strings probably need a look to confirm none is longer. A test should check that the right edge of the under-title label stays left of the start of `stepLabel`. It should also check that both right-hand labels still end at 8175, and that a two-digit step string is not elided.